The `orlithctl events` and `import` commands are awkward to script. `--format HTML` is refused because only lowercase names are accepted. `--output report.html` still writes tab-separated text unless `--format` is also given. There is no way to name standard output or input with "-". An export run beside the window, or beside another export, can collide on the same snapshot copies. An import reports only totals, never which lines were rejected or why. I want these commands to behave predictably in pipelines and alongside the running program, with clear messages on standard error.

Today `PrintDayEvents` passes `--format` (default "tsv") straight to `ExportFormatNamed`, which compares it exactly against "tsv", "url" and "html". It writes to a file only when `--output` is present. It uses `engine.ExportEnvironment()` unchanged. `ImportConnectionFile` takes only `out`, sets `ShowSummary = false`, and hands the file name to `ImportConnections`. So a rejected line is counted in the result but never named. The error messages are built by streaming pieces straight into `err`.

For the format, I'll lowercase the name with a plain ASCII A–Z mapping, because the three accepted names are ASCII and I don't want locale behaviour in a CLI. When `--format` is absent and the output goes to a file, the file name should decide the format the way the window's Save does. `SaveFormatFor` already holds that rule, so the CLI and GUI stay consistent without a second copy of the mapping. An explicit `--format` still wins. Standard output still defaults to tab-delimited.

For the stream name, a single constant "-" serves both meanings. `--output -` behaves exactly as if `--output` were absent, and the whole file branch hangs on `toFile`. For `import -`, I read `/dev/stdin` and set `AllowStream`, since the importer otherwise insists on a regular file. I also set `ListFolder` to the current directory. List files named by the configuration would otherwise be looked up beside `/dev/stdin`, which makes no sense. If `current_path` fails, the error_code overload leaves the path empty, and empty means the import file's own folder. That is probably an acceptable fallback, but it is worth a look. `/dev/stdin` is not portable beyond POSIX-like systems, so I need to check where `orlithctl` is built.

Snapshot collisions come from the export copying the day files to fixed `._id`/`._ev` names in the events folder. I'll set `environment.Copies = TSnapshotCopies::PerProcess` on a local copy of the environment, not on the engine's shared one. The snapshot then suffixes the copies with the process id and sweeps copies left by processes that are no longer running. The window keeps its old names, so the CLI never removes the window's copies.

Rejected lines are reported through the new `OnRejected` callback, one line per rejection with its number. The error texts arrive with CR terminators. That is one reason every message now goes through `MessageLine`, which probably folds such characters and other control characters into something visible on a terminal. Dates and `why` strings pass through it as well. To do this, `ImportConnectionFile` has to take `err`, and its caller in the command dispatcher must pass it. I'll update that call along with the usage text, which moves elsewhere.

Tests should pin down several behaviours:
- `--format HTML` and `--format Url` are accepted, and an unknown name still gives the usage error.
- `--output x.html` without `--format` yields HTML, while `--format tsv` with `x.html` stays TSV.
- `--output -` prints to `out` and creates no file named "-".
- `import -` reads connections from the input stream, resolves list files against the working directory, and prints `line N: ...` to `err` for each bad line while the exit status still reflects the counts.
- Two per-process exports of the same day don't share copy names, and a stale copy from a dead pid is removed while one from a live pid is kept.